The simulated machine cannot interrupt the program it runs, so there is no way to test how the flasher handles Ctrl+C, a closed remote shell or a shutdown in the middle of a firmware download or flash. A machine description should be able to name a signal (INT, TERM, HUP or QUIT), the drive it is tied to, and which of that drive's commands triggers it: a chunk write, a flash command or any command. An optional delay in milliseconds should also be allowed. Each signal is sent once to the running process.

Right now the clock wrapper in this file only forwards Sleep, TickCount and Now to either the host steady clock or the virtual clock, depending on RealClock. The machine's Impl holds drives, the state file and a restart callback, but it keeps nothing about signals. A timed signal has to fire "after N ms of clock time", and under the virtual clock no host timer advances with simulated time. So the natural place to check for due signals is right after every wait on the machine clock. I'm adding an AfterSleep hook that the clock calls once the active clock's Sleep returns. It is set once in the Impl constructor, before any thread touches the clock, so it needs no locking of its own.

Impl gets a per-event record: the event, how many matching commands it has seen, the tick at which the n-th arrived (only for events with AfterMs), and whether it has been sent. These records are guarded by a mutex because drive command observers and sleeping threads may run concurrently. WatchSignals rebuilds the records at Install and hooks only the drives that some event names. An immediate signal is raised before the drive takes the command. A delayed one is armed, and SendDueSignals sends it once the tick difference reaches AfterMs. The kill calls happen outside the lock, because a handler may run on this thread.

Edge cases. Tick wraparound is handled by unsigned subtraction. Each event must fire exactly once. Counting has to be per place and per command kind. Tests should pin several things: the n-th chunk write triggers, while earlier ones and other drives do not; an "after" signal is not sent until a sleep carries the virtual clock past the delay; and nothing repeats. The parser also needs to reject an n of 0.